The city environment and the screen burst in the client core are still placeholder stubs. They only record calls: the city's mesh, sky, fog and light are never drawn, and a red screen burst never shows. Both should use the real renderer, so that cities and bursts appear in play.

This header declares CityEnvironment::LoadArt, Load and Draw, and ScreenBurst::Start, Update and Draw. In the stub file, Load calls GroundLink::LoadCity and GlowsLink::Load. The other functions only log a leastLayerCall, and Update also returns whether its result is nonzero. The renderer now has a CityEnvironment of its own, which takes its settings, fog, light, texture lookup and ground load through hooks. It also has a ScreenBurst. So I include client/render/city_environment.h and client/render/screen_burst.h here, and keep only the core-facing declarations. A new city_link.cpp will define Load and Draw on top of the renderer's Load(city, hooks) and Draw(camera, x, y, z, options). If the city's .3DB mesh is missing, Load should still load the ground and the glows. The stub Load and Draw go away.

For ScreenBurst, the core no longer needs Update or Draw, because the renderer now does that work. Start(ticks) stays and forwards to the renderer's Start(0u, ticks, 0). The main program has to install World::EffectSprite through SetEffectSprites. The frame test must stop expecting "ScreenBurst::Update" in its step order, both when running and when paused.